The preview camera's keys are fixed in code. W/S/A/D and the arrow keys fly it forward, back, left and right. Q and E fly it down and up. F frames the selection and Home frames the map. The rest of the editor's commands are moving toward keys the designer can change, and the preview ignores those changes. So a designer who rebinds a flight or framing key sees no effect in the preview, and a key given to some other command can still be swallowed there. The preview should obey the designer's bindings for its own commands, and Shift should still speed up flight.

Right now FlightDirectionOfKey switches on raw Qt key codes and maps each one to a FLY_ direction. IsPreviewKey accepts any flight key plus F, Home and Shift, and refuses any modifier other than Shift or keypad. FrameByKey compares the key with Qt::Key_F and Qt::Key_Home directly. Because the keys live only in this file, nothing the designer sets can reach them. The editor now reads key settings at startup, so the preview should ask the command table which preview command a key means. I'll route all three functions through one lookup, CommandOfKey(PLACE_PREVIEW, key, Qt::NoModifier), and switch on the IDK_ command ids.

I pass no modifier to the lookup on purpose. Shift only speeds the flight, so Shift+W has to resolve to the same command as W. That means the lookup asks for the key pressed alone, and IsPreviewKey keeps its existing modifier filter in front of it. Shift on its own still has to count as a preview key, because that is how the speed changes mid-flight. It has no command of its own, so it stays a special case next to the lookup. Mapping IDK_ commands back to FLY_ values keeps the document-side flight code unchanged. I could have built a key-to-direction table from the settings inside this file, but that would be a second place where bindings get resolved, next to the one the menus use.

This depends on the preview's rows in the command table and on the key settings code. I still need to check that those rows exist and that their defaults match today's keys, so nothing changes for a designer who keeps the defaults. A test should check that the default keys still fly and frame the preview exactly as before, that a rebound key works in its place, and that the old key stops working. It should also confirm that a view's key acts only inside its own view.